On the software (window surface) path the picture is only enlarged by whole numbers and centred, so many window sizes leave wide black borders. Redrawing is also wasteful. Only one band of rows counts as changed, so a ball near the top and the paddle near the bottom repaint almost the whole frame at full width. I want the picture to fill the window at 4:3 and stay sharp. I want only the parts that actually changed redrawn. I also want a way to force whole frames every time, for comparison or troubleshooting.

Right now `Presenter::Show` takes the full picture plus a single row span, `[rowBegin, rowEnd)`. The span is probably worked out by comparing against `m_last`, a plain copy of the previous frame. The surface presenter calls `RowsOf` to cut that span out of a `PlaceInteger` placement and converts it with `ConvertScaled`. Two things are wrong with that. A single span stretches from the topmost change to the bottommost one, and it always covers the full picture width. The integer placement also leaves any fractional leftover of the window as border. Widening rows cannot fix either problem.

I'm changing `Show` to take a list of changed rectangles, where an empty list means nothing changed. `m_last` becomes an object that keeps the shown frame and produces those regions. `m_whole` holds the one rectangle covering the whole picture, so `Repaint` and a lost output draw everything through the same path. The surface presenter will fill the fit at any scale. Edge pixels that straddle two source pixels get blended, and the rest stay nearest-neighbour, which keeps the picture sharp. Because of the blending, one source rectangle affects a slightly wider output rectangle. So both the pixels I write and the rects I pass to `SDL_UpdateWindowSurfaceRects` have to come from the scaler's own mapping, not from simply multiplying coordinates. A region can also map to an empty output, so it should be skipped.

The new constructor flag, `wholeFrames`, skips region tracking and always sends `m_whole`. Its call site and the options that feed it still need wiring. The other presenters have to take the new `Show` signature too, and the old row helpers go away.

Tests should check two things. Drawing a frame region by region must give exactly the same output as drawing it whole, at both integer and fractional scales. Two identical frames must yield no regions.